Computing the least model keeps every derived atom twice: once in the ordered list of atoms and once more in a node-based hash set used to skip duplicates. A model can hold millions of atoms, so this costs one heap allocation per atom, a second copy of each atom, and rehashing as the set grows. Memory use and time are both higher than they need to be. I want duplicate detection to stay correct and the atoms to stay in the order they were derived, with counts per predicate unchanged, but at a much lower cost per atom.

Today `leastModel` keeps a `std::unordered_set<GROUND, GROUND_HASH, SAME_GROUND>` named `known` next to `m.atoms`. For each candidate, `add` inserts into `known`. Only when that insert succeeds does it push the atom onto `m.atoms` and bump `m.count`. The worklist walks `m.atoms` by index, and `atomsText` later reads `m.atoms` in the same order. So the set exists only to answer "seen before?". Yet each entry is a separately allocated node holding a full copy of the `GROUND`, and growing the table rehashes every atom.

I plan to merge the two into one structure. The atoms stay in a vector in the order they were found, and an open-addressing table of `uint32_t` slots sits beside it. A slot holds the index plus one, so zero can mean empty. I also keep each atom's hash in a parallel vector. That lets a probe skip the full `sameGround` comparison unless the hashes match, and lets the table grow without hashing any atom again. The table size is a power of two, starting at 64 and doubling whenever the atoms would fill more than half of it. Probing is linear with a mask. I considered just reserving the `unordered_set` or giving it a better allocator. That would still leave a duplicate copy of every atom and a node per atom, so I'm building my own table instead.

Masking the low bits makes the hash quality matter more. The old hash started from `g.predicate * constant`. Predicate 0 therefore began from zero, and the last FNV-style multiply leaves the low bits poorly mixed. I'll add one to the predicate and fold the high bits down with `h ^ h >> 29` before the hash is used. The free functions `hashOf` and `sameGround` replace the functor structs, and the `<unordered_set>` include is no longer needed.

The `MODEL` member becomes the set itself, so every reader of `m.atoms` has to switch to `m.found.atoms`. In this file that means the worklist loop and `atomsText`. Other code that reads `MODEL::atoms` probably exists and still needs a look.

While I'm in the loop, I'll change the inertia check that decides whether `values` can reuse `g.args` without a `keep` copy. The current comparator tests `&a == &b || a == b`. Since `values` is its own vector, the address test probably never holds, which leaves everything to `a == b`. I'll compare kind, value, and the text's data pointer and size directly. That is cheap, and it is true exactly when the terms point at the same storage. A term that only has equal content then gets copied instead of shared, and that is harmless.

There are some edge cases. The slot vector starts empty, so the first insertion has to trigger a grow. The check `2 * (size + 1) > slot.size()` handles that. Slots are 32-bit, which caps the model at about four billion atoms. Pushing onto the hash and atom vectors has to happen before the slot is written, so the slot value can be the new size. Tests should check several things: duplicates derived along different paths appear only once and are not counted twice, the output order is still derivation order, and per-predicate counts are right. They should also include a model big enough to cross several grow steps, plus a predicate-0 atom with no arguments, to exercise the hash change.